The benchmark servers each set up their own loopback listening socket with the same steps: create the socket, set address reuse, bind to a free port, listen, then read back the port. Only the backlog differs. This duplication means a fix or tweak to the setup has to be made in every copy, and the copies can drift. I want a single shared way to get a listening socket and its port, with each server keeping its own backlog.

Today BenchServer's constructor creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to fill port_. StepServer does the same thing with a backlog of 2, and it opens the socket in its member initializer list. I plan to move this into one inline free function in the bench namespace. It takes the backlog, writes the port through a reference, and returns the descriptor. Both constructors then become one line. Putting it in the namespace rather than on either class lets the other server call it without inheriting anything.

The subtle part is where the call goes. In StepServer, port_ is declared after listen_ and has a default initializer of 0. If I initialized listen_ from the helper in the initializer list, the helper would write port_ first, and then port_'s own initializer would reset it to 0. So I make the call in the constructor body in both classes and leave a comment saying why. Because of that, listen_ in StepServer needs a default value of -1 instead of being left uninitialized. BenchServer's member declarations probably deserve the same check. A test should check that each server reports a nonzero port and accepts a connection on it, because the reset-to-zero mistake would break exactly that.